The broker test harness always throws away the broker's trace, so a test cannot see which lines the broker writes, and it cannot make trace writing itself fail. We need a test proving that a failure inside one conversation ends only that conversation and that the broker records the reason.

Today RunningBroker always builds its broker::Trace with tracing off and a sink that ignores every line. That suits the tests that only check what goes over the wire, but it gives a test no way to watch the trace or to inject a failure through it. I'll let the constructor take an optional broker::Trace::Sink that defaults to empty. With no sink, the behaviour stays as it is: tracing off, lines discarded. With a sink, tracing is on, so every line reaches it, exchanges too. I prefer this to a separate constructor or a setter, because the trace is built before the server and the server holds a reference to it.

The new robustness test has the sink throw when "thrower" connects. It then waits for the broker to close that connection and checks that the failure line was traced. A five-second default for closedByBroker may not suit every test, so I'm giving it an optional ms argument that it passes to closedByPeer.